The main window's child handles (tree pane, card pane, card list, card view, status bar, split bar, toolbar, category box) and the measured toolbar and status bar heights are separate globals. When the main window is destroyed, a hand-written list nulls most of them but not the heights, and any new handle added later has to be remembered there too. I want them kept together so they are all made with the window and all cleared at once when it goes. Closing the open safe at shutdown should also go through the safe module's own routine, not a bare handle close.

Today the window procedure's WM_DESTROY branch ends with a chained assignment that nulls hWndMain, hMyTree, hMyEdit, hTrennWnd, hStatusWnd, hToolbar and hCategoryCombo, followed by a second line for hWndLinks, hWndRechts and hCardView. nToolbarHeight and nStatusHeight are defined at the top of this file and are never reset there. The set of things that belong to the main window's lifetime is therefore only implied by which globals happen to appear in that assignment. This works until someone adds a pane and forgets the destroy branch. Then a later create, for example in the tests that start and tear down the main window over and over, sees a stale handle.

My plan is to gather these into one struct in the shared header, next to where the externs were declared. It holds the nine handles and the two heights, with one instance, MainWindows. Destruction then becomes a single value-initialising assignment, MainWindows = MAINWINDOWS{}, which nulls every handle and zeroes both heights. Adding a field later needs no extra step. I could instead collect the existing globals behind a reset function, but that keeps the same list to maintain in a new place. A struct makes the grouping part of the type. hWndLinks stays a separate global and is still nulled explicitly in the destroy branch. Whether it should join the struct is unclear, so I leave it out for now. hDropWnd and hSearchWnd are companion windows with their own handling, and they stay out too.

Zeroing the heights on destroy is new. OnCreate measures the status bar into nStatusHeight and the toolbar into nToolbarHeight before any layout runs, so a fresh main window gets correct values. The quick window saves the toolbar height and sets it to 0 while the toolbar is hidden. That code now reads and writes through the struct and otherwise works as before. Still, I should check that nothing reads the heights between destroy and the next create and expects the old values.

Everything else in this file is a mechanical rename. That covers MA_WindowRect, MA_ResetRightPane, MA_EnableCommand, the enable and disable helpers for safe commands, MA_LayoutMain, OnCreate, MA_Exit, the WM_ERASEBKGND painting, and the failure path in MA_InitInstance. The removed definitions of the two heights mean the single MainWindows definition has to live in whichever file defines the other globals, and that still needs a look. Every other user of the old names also has to move over: the quick window code, the toolbar and category box code, the card list and card view code, and the test fixture that destroys hWndMain in TearDown and queries hToolbar and hStatusWnd.

In MA_DestroySequence I replace PL_CloseHandle(hmySafe) followed by nulling hmySafe with SW_DeactivateSafe(). The safe module owns the open-safe state, and closing the handle from here skips anything else it probably keeps alongside the handle. I need to confirm that SW_DeactivateSafe closes the handle and clears hmySafe. The recovery-copy decision before it stays the same, and the copy is removed only when writing succeeded.

Tests should pin down that after the main window is destroyed every handle field is null and both heights are zero. They should also check that a second MA_InitInstance in the same process rebuilds the toolbar, status bar and panes with correct heights, and that after shutdown with a safe open no safe handle remains.